Reading a large input file costs more than it should. Today every regular file is copied into a freshly allocated buffer, and that buffer has to be zeroed first, even when the file runs to hundreds of megabytes. Big inputs should be used where their pages already lie, without a second copy. The observable behaviour must not change: the text still ends in a NUL, and a file that shrinks while it is being read is still reported as a short read.

Right now ReadWholeFile stats the descriptor and sends non-regular or empty files to ReadStream. Every other file gets a ZeroedBuffer::Allocate of st_size + 1 bytes and is filled by reads, in parallel once the file reaches kParallelRead. For large files the zeroing and the copy are wasted work. I want any regular file of at least kMappedFile bytes, set at 1 MiB, to go through ZeroedBuffer::MapFile instead. I also require the size to be below SIZE_MAX so that the size_t cast cannot overflow. MapFile maps the file read-only and adds at least one anonymous zero byte after it, which keeps the NUL guarantee. If MapFile returns an invalid buffer, I fall through to the existing allocate-and-read path rather than failing.

The difficult case is a file that gets truncated after the size was taken. Touching mapped pages beyond the new end of file is not something I can rely on to read as zeros; it can fault. So after a successful map I call fstat again. If that call fails, or the new size is smaller than expected, I set read to the new size (clamped at zero), mark the outcome kShortRead, and Reset the buffer without touching it. That matches what a read would have reported. Growth is fine, because only expected bytes are mapped.

Since the buffer is now read-only, any caller that writes into the text, for example to cut lines with NULs, probably has to call MakeWritable first. Reset also has to unmap file mappings on every platform. Tests should cover a file right at the threshold, contents that match exactly, a trailing NUL, the short-read result after truncation, and the fallback when mapping fails.